While a machine charge is waiting, the main window keeps processing events, so the queue timer, the Enviar and Anular grid clicks, a barcode Enter or an access button can each try to start a second machine call. Only one operation should reach the machine at a time, and a charge's outcome must still reach its caller. The main window tests have to be updated for this: they should not assume that work such as clearing the barcode field happens at once.

Today the scanned-ticket test checks that the TextIni field is empty straight after TextIni_Enter returns, and the payments-blocked login test waits for its two dialogs with waitFor from GuiTestHelpers. Once machine calls are serialised and a charge waits inside its own nested event loop, the field is cleared only after the scan's wait finishes. An immediate GetValue check then depends on timing, and a helper that does not drive the event loop the way the window's own calls do probably cannot see the dialogs arrive.

I'll use the fixture's runUntil for both waits. It runs the real event loop in short runFor slices until the condition holds or the time runs out, then reports the condition. runFor now ends with ScheduleExit, so it still finishes when a machine call's loop is running above it. That lets me drop the GuiTestHelpers include from this file. The fixture no longer installs the simulated machine factory itself, so this file probably needs SimulatedMachine.h directly for whatever still names SimulatedMachine. I still need to check which of its tests use it.

The rest of the scan test stays as it is. After the first scan, Cola holds exactly the one row, 001234 with 1250. A second scan of the same ticket is silent and leaves the count at 1. The runUntil assertion also needs a message explaining that the field empties after the scan's wait.